Every exported entry point and dialog procedure in the dialogs code wraps its body in its own try block, followed by the PLATFORM_RETHROW_THREAD_EXIT macro and a catch-all that returns a fallback value. This boilerplate is repeated across header_proc, clipboard_proc, ShowHeader, ShowClipboardHeader and ShowAbout, and the same pattern recurs in other modules. The copies can drift apart, and a new entry point can easily get the rule wrong. The guard at the boundary should be written in one place and used everywhere. The visible behaviour must not change: the same fallback return values, and thread-exit exceptions still pass through.

Today each boundary function follows one shape. The body sits in a try block, PLATFORM_RETHROW_THREAD_EXIT lets the thread-exit signal escape, and a catch-all returns a fallback. The dialog procedures return FALSE on failure, so the message counts as unhandled. ShowHeader returns 0. ShowClipboardHeader and ShowAbout swallow the failure and then return 0 no matter what. The rule is right, but it is copied by hand in every place, and the other modules I am touching (the dispatch template, thread_body, Erase, Crop) use the same copy.

I will call a shared helper, entry::guarded, from entry.h, and pass the body as a lambda that captures by reference. It comes in two forms. One takes a fallback value and returns either the body's result or that value. The other takes no fallback and is used where the body returns nothing. thread_body also passes a callable as the first argument, so the helper probably accepts a handler as well as a value there. I need to check that entry.h handles both. I prefer this to a macro pair or to keeping the local try blocks, because a template keeps the rethrow rule for thread exit in one piece of code that can be tested.

The lambda bodies need some care. In header_proc and clipboard_proc every path returns TRUE or FALSE. Those are int constants, so the lambda's return type is deduced as int and converted to INT_PTR, which is fine. ShowHeader returns the result of dlgs::run, so whatever the guarded form returns has to convert to BOOL. In ShowClipboardHeader the early "return 0" after the "No Clipboard File" message box becomes a plain return, because that lambda returns void. The function still returns 0 after the guard, as it did before. ShowAbout shrinks to a single line with the same result. entry.h has to be included in this file and in the other files that use the helper.

A test should check three things. An exception thrown inside a dialog procedure makes it return FALSE. ShowHeader returns 0 when the body throws. The thread-exit exception is rethrown and not swallowed. The test should also confirm that ShowClipboardHeader still returns 0, and still shows its warning, when no clipboard file exists.